GridCache::Onto asks every caller to pass in a RowResampler, so CompareResampled, CollectSheared and their callers all carry one just to reach the cache. What the cache hands back should depend only on the key, the drawing and the sizes. It should not depend on a resampler the caller keeps. It should also stay equal to a fresh resample whether the drawing was kept, evicted or asked for under a reused key.

Today Onto looks in a set of kGridWays slots picked by SetOf from the key, the sizes and the denominator. On a miss it takes a slot, stores the source rows and sizes, and fills slot.rows using the caller's resampler: Start, then Row for each target line. Whether that was the right slot to take is decided elsewhere in Onto. The resampler is only working state for that one fill. Passing it in puts an extra parameter on CompareResampled and CollectSheared, and probably on the OtherSizeReader paths above them. It also couples the cache's output to an object someone else owns. I'll build a local RowResampler inside Onto right before the fill. I'll drop the parameter from Onto, CompareResampled and CollectSheared, and update their callers, which still need a look. Keeping a resampler as a cache member would also work, but it adds state for no gain when a local one is created only on a miss.

The test should hold the invariant that matters: every answer equals ResampleRows of the same input. I'll use 6000 distinct drawings under 700 keys with target widths from 6 to 14 and heights from 8 to 12. That is far more than the slots can hold, so evictions happen. A second round asks again in a permuted order, so some answers come from kept slots and some are rebuilt. Finally, one key and one size asked with two different drawings must return the second drawing's resample, not the kept one.